Review pages can search across documents only through "readersearch". They have no way to search the whole folder through the shared index. Pages need a "search" page action that answers from the application's cross-folder search. It should cover every document in the folder and still stop cleanly when the app quits.

Right now CrossDocServices holds the work queue, a weak reference to the LinksController and the annotation services. registerActions only knows about "readersearch", the link actions and the annotation actions, so a page that asks for "search" has nothing to answer it. The cross-folder search object belongs to the application, alongside the links controller, with the shared index and the user-initiated queue. I will pass it in the same way as links: a weak_ptr<CrossFolderSearch> field that is forward-declared in this header, so the header stays light. If the application has not supplied it, "search" gets no row, which matches how annotations are left out when there is no toolkit or queue.

The application slots have to create it and hand it over at registration. willTerminate must call shutdown() before waiting on the workers. The header comment that lists the actions also needs "search" added. A test should navigate to a search URL, which probably has a form like qeliz://search?q=…. It should check that the answer says it came from the index and that docCount equals every matching document.